Closing a window that contains the script grid can crash or misbehave. While the grid's rows are being torn down, focus passes between their controls, and the grid still reacts to those focus changes. Closing the window should be clean, whatever control held the focus.

Right now ScriptGrid connects QApplication::focusChanged to a lambda that calls focusMoved(now), with `this` as the context object. That connection is only cut in QObject's destructor. QWidget's destructor runs before that and deletes the child widgets, meaning the rows' controls. As each control goes, it hands the focus on, so focusChanged fires. The lambda then calls focusMoved on an object whose ScriptGrid part is already destroyed. That means touching m_focusedRow, the rows, and whatever else focusMoved reads, which is undefined behaviour.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit ~ScriptGrid, before the base destructors start. I could add a guard flag to focusMoved, but the lambda would still run against a half-destroyed object, so disconnecting is cleaner. Because the class now declares a destructor, I also delete copying in the header. A test should delete a grid, or its parent window, while one of its row controls has focus, and it should check that nothing crashes, ideally under a sanitizer.